When a NOT operator gets a non-boolean operand, the evaluator raises only a generic Exception. Callers cannot tell a type mismatch apart from other failures, and they cannot find where in the source it happened. This error should be reported as a type error that carries the operator's parse position.

NotRule::Check currently throws a plain Exception whenever the operand's VarType is not varBoolean. The message already gives both the operator's and the operand's ParsePosition as text, but a host that catches it has to parse the string to learn what kind of failure it was or where it sits. Elsewhere the code is moving to classified errors. StringOfChar and IfF throw ETypeError with a position argument, and SetIdentifier's symbol errors become ESyntaxError. NOT should follow the same pattern, so I switch it to ETypeError and pass op.ParsePosition as the located position.

I pick the operator's position over the operand's because IfF also locates at the call rather than at the offending argument, and the operator is what raised the complaint. The message text stays exactly the same, so anything that matches on it keeps working. A test should apply NOT to a number or a string and check two things: the thrown type is ETypeError, and its recorded position equals the NOT operator's parse position. It should also confirm that a boolean operand still passes without error.